When Windows logs off or shuts down, the program ignores its own close rules. It can end in the middle of a render, or lose unsaved scene changes without asking. It should behave as a normal close does: refuse while a render runs, offer to save changes, and refuse if that save fails. Once the session really ends, it should stop the render and the viewport cleanly and quit. Also, while a close waits for a page to finish, the user can still edit or start a render. The status bar only says "Loading" at startup, and it says "Ready" even when the load fails.

Today `on_end` holds the whole close guard inline. It refuses with a message box, or with a log line in a command-line run, while `doc()->idle()` is false. It asks `document->query_close()` unless `quit_when_idle`, stops the pages, works out the exit code and calls `resume_close`. Nothing handles `WM_QUERYENDSESSION` or `WM_ENDSESSION`. So a log-off bypasses every check, and the process is simply torn down. I move the refusal into `close_refused()` and the exit code into `close_code()`. A new `query_end_session()` can then run the same guard as `on_end`. In a command-line run there is nobody to ask, so it allows the session end. Otherwise it goes through `document->query_end_session()`, where a failed save should refuse; that document side still needs checking or writing. If `held_close` is already set, the guard and the question have already passed, so it answers true at once.

The main window is a dialog. Its answer to `WM_QUERYENDSESSION` therefore goes through `DWLP_MSGRESULT`, and the procedure returns TRUE. A plain return value would be lost. `WM_ENDSESSION` with a false wparam means the session goes on, so nothing happens. With true, `end_session()` sets `held_close` if it is not set, so any later close asks nothing. It ends the render through `doc()->end_render()` so the outputs are written. It lets each page's `end_session` stop its work, such as the viewport engine, and then quits. I delete nothing there. The process may die at any moment, and a modal editor may still be open over the pages, so destroying windows under it is worse than leaving them.

`resume_close` returns early while a page holds the close, and the windows stay live meanwhile. The user could edit the scene after the unsaved-changes question was answered, or start a render that outlives the close. `take_no_commands()` moves the focus to the main window first, so no disabled control keeps it. It then disables the toolbar, the content window and the pages. Disabled parents are enough to block the mouse and the keys for all their children. `enable_pages` has to exist for this.

The loading note lived only in `on_startup`, so opening a scene later showed nothing during the wait. It also wrote "Ready!" after a failed open. Hooking `before_load` makes every load show `LX_STATUS_LOADING` and repaint at once. `after_failed_load` shows `LX_STATUS_LOAD_FAILED` before the error box. `rebuild_ui` shows `LX_STATUS_READY` once the pages exist. The destructor must clear `before_load` alongside the other hooks. The status bar gets `show_note`, and the first slot's width must fit every note.

The command-line `doc_message` writes multi-line texts into the log as they are. I join paragraph breaks with ": " and turn any other newline into a space. The automatic answer changes too. Only a yes/no/cancel question now gets cancel, which is the answer that changes nothing. Every other style, including the new failure style, is an OK-style notice and gets OK. `lx_message_box` gives code without an app object the same captioned boxes and the same failure style. The two-tab row becomes `lx_content_row_c`, so the least client width can come from measured least widths.

Tests should cover several cases. A query-end-session during a render is refused. Unsaved changes ask the question, and Cancel refuses. An end session quits with the right exit code. During a held close the toolbar is disabled. Status notes must be correct after a failed and after a good load. Multi-line messages must come out as one log line.